Building a data set from a file currently costs the full memory of every table up front, because each cell is written with an initial value. A file that claims a huge shape can exhaust memory, and a shape whose byte size wraps around must be refused, never given a tiny table. Tables should start as zero and cost real memory only where data is actually written. A shape too large to address should fail with std::bad_alloc.

Today RowTable keeps its cells in a std::vector<T> sized rows*cols and filled with `fill`, which defaults to T(). DataSet fills genotypes and indGenotype with kMissing and freqR/freqS with 0.0. Writing every cell touches every page, so whatever shape a file declares is paid for in resident memory before any data is read. The product `rows * cols` is computed in size_t without a check. Whether the vector's own size limits always catch a huge shape is something I would rather not depend on. I'll make the two-argument constructor take a block from calloc, which hands back zeroed pages, and hold it in a unique_ptr whose deleter calls free. Before allocating I check that `cols > max / sizeof(T) / rows` is false, and throw bad_alloc if it is, or if calloc returns null.

A three-argument overload keeps fill for callers that need it. It skips the write when fill equals T(). Raw zeroed memory only suits trivially copyable T, so I add a static_assert. A zero row or column count gives an empty block, and negative counts still clamp to zero. The DataSet allocators drop kMissing and 0.0, so genotypes start at zero. Every reader that treated kMissing as meaning "never set" still needs a look. Tests should check that 2147483647×2147483647 doubles throws bad_alloc and that cells are 0.0 when no fill is given.